When a run writes a large header, the final flush to disk still takes a long time. The run asks the kernel to start writing back every 8 MiB as the header grows, but that only starts the writeback and never waits on it. A flush costs about as much again as the writing it covers, so the end of the run waits for most of it anyway. A large header should instead reach the disk while conversion goes on, leaving little for the final flush. A failed flush along the way must still keep the old header in place and report that the file can't be written.

Today `put_out` adds each write to `header.written`. Once `header.written - header.on_the_way` reaches `writeback_chunk` (8 << 20 bytes), it calls `sync_file_range` over that span with `SYNC_FILE_RANGE_WRITE` and moves `on_the_way` up. That call only queues writeback. It does not wait for the data to reach the disk and does not report whether it did. The real durability comes from the flush at the end, after `flush_out` in `end_header`, and that flush still has to wait for everything not yet on disk. Flushing takes about as long as writing, so a large header makes the end of the run wait for a second pass over most of it.

What I want is a real `fdatasync` running during the run, off the run's own thread, so conversion and flushing overlap. A small thread fits: it waits on a condition variable for a byte count to be asked, syncs the file, and takes whatever was asked meanwhile in one flush. `put_out` keeps its chunk test but only records the new target and signals. I start the thread lazily the first time a chunk is due, so small headers never pay for it. It only waits and flushes, so a stack of 1 << 16 bytes is enough. If `pthread_attr_init` or `pthread_create` fails, nothing changes for the run: the flush at the end covers the whole file, as it does for a small header. I'd rather do that than retry or fall back to `sync_file_range`.

Signals need care. The run holds signals around its live files, and the handler removes unfinished replacement files. A second thread with signals open could catch one at a moment the main thread doesn't expect. So I block every signal with `pthread_sigmask` around `pthread_create`, so the thread inherits a full mask, then restore the old mask. The handler then runs only in the run's own thread.

Errors are the subtle part. `fdatasync` reports a writeback error to the first caller that sees it, so if the thread's flush hits it, the flush at the end may well succeed and the run would put a broken header in place. The thread therefore sets a `failed` flag under the mutex. `stop_flusher` sets `ending`, signals, joins, and turns `failed` into `header.short_of_text = true`. It must run in `end_header` right after `flush_out` and before `header_may_be_whole()` is consulted, so the verdict sees the failure. The thread checks `ending` before starting another flush, so a join never waits for more than the one flush in progress. Any other path where the run gives up the new file should probably stop the thread too; I still need to check those.

The thread reads `header.file.fd` without the lock. That is fine as long as the fd stays open until after the join. Putting `stop_flusher` before anything in `end_header` that acts on the file should ensure that, though how the file is closed there still needs a look. The header comment's role table should gain this duty and the new state, and the `on_the_way` comment should say the flusher is asked rather than the disk.

Tests should pin three cases with a header of about 17 MB, so it is flushed twice as it grows, written over an old header "old". The normal run must produce the full header. A run where thread creation is made to fail must still produce it, through the final flush alone. A run where the flush is made to fail must leave "old" untouched, report "Can't write file ../htmls.h" and exit 1. The interrupted-run test should also make its first page large, so signals arrive while the thread is alive, and the old header must still survive.